When a GUI test is killed before it can clean up, the helper processes it started keep running after it. This happens on a harness timeout, for example. The openbox window manager, the trayer notification area, the program under test and, in the Wayland setup, weston all linger. They hold displays and resources, and they can disturb later test runs or leave the machine cluttered. Whatever a test starts should go away when the test process goes away, however the test ends.

Today VirtualDesktop starts openbox and, when a notification area is requested, trayer as QProcess members. ProgramRun::launch starts the program at TIDEWIRE_PROGRAM_PATH with a merged channel and a prepared environment. Cleanup goes through normal teardown, the Stop helper and the destructors, so it only happens when the test process exits in an orderly way. If the test runner sends SIGKILL on a timeout, no destructor runs and the children are reparented and keep going.

The fix has to come from the children's side, because the dying parent can do nothing. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks the kernel to signal it when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for it. SIGTERM rather than SIGKILL gives openbox, trayer, weston and the program a chance to exit cleanly. I wrap this in one small helper, EndWithTest, declared in the test header with a comment on what it guarantees. Each start site calls it just before start(), and that includes WaylandDesktop's weston in the other file. Spreading the prctl call across call sites would be easy to forget at the next one.

There are caveats. The death signal follows the thread that forked, not the whole process. These starts probably happen on the main thread, but that is worth confirming. The approach is also Linux-only because it depends on sys/prctl.h. A useful test would start a fixture in a child test process, SIGKILL that process, and then check that openbox and the launched program are gone shortly after.